On Windows, file names and arguments outside the system's ANSI code page get mangled. Cyrillic, Chinese or emoji base names can become best-fit look-alikes or question marks. Full-width option letters are even taken as ASCII, so "/ＥＸＴＲＡＣＴ" passes as "/extract". The program should take its command line and directory listings whole, on any code page, so every name the file system can hold works exactly as written.

Today program_arguments reads GetCommandLineA and list_directory enumerates with FindFirstFileA and FindNextFileA. Windows converts both to the ANSI code page before the program sees them. Anything that page cannot represent is lost or replaced by a look-alike, and that happens before split_command_line or the wildcard expansion ever runs. Opening files through _open has the same problem. I want the wide API everywhere: GetCommandLineW, FindFirstFileW and FindNextFileW here, and _wopen in the file layer. Conversions go between UTF-16 and the program's internal 8-bit strings, through windows_name and name_from_windows. Setting a UTF-8 code page instead would depend on the system and the manifest. The wide calls work on every Windows.

The internal form is WTF-8, so a lone surrogate in a name survives the round trip. Characters beyond U+FFFF become one sequence, not two. The command-line syntax stays single ASCII bytes that never occur inside a longer sequence, so splitting needs no change. matches_wildcard does need one: `?` has to take a whole character, and the star must never split one. Tests should check that Cyrillic with a blank, Chinese and an astral character work as base names, both for building the files and with /extract. They should also check `?` against two- and three-byte characters, and that full-width options are now refused.